The Wine HID tests are less reliable and less strict than they should be. When one case's device is still listed by Wine as the next case's device appears on the same hidraw node, the new device can go unlisted, so cases fail for reasons unrelated to the code under test. The listing test never checks that each device path carries the vendor and product ids the device reports, or that the root-owned keyboard is silently left out. The unplug-during-programming test looks only at the first error line. I want these cases to be dependable and to check all of this.

Right now `play` asks the player driver to start a named case and then waits up to `kListWaitMs` for Wine to list 0483:5750. Nothing makes sure the previous case's device is gone first. The new device can land on the same hidraw node while Wine still holds the old listing, and that device can then never get listed at all. The fix belongs at the start of every case. The driver gets an "unplug" command that drops the current device and keyboard and pauses before replying "ready". On the test side, `play` sends it, requires "ready", and then waits with `waitUntil` until `dumperListed()` is false. Only after that does it send "play". A clear message ("Wine still lists the device before") makes a stuck listing show up as its own failure. The first case has nothing to unplug, so the driver has to accept "unplug" with no case playing. Its handler runs before the `!device_` check, so that works.

`ProgramTimeOut` is a hand-written RAII guard: it stores `hidWaitMs`, sets it to nullptr, restores it in the destructor, and deletes copying. A small generic helper that holds a reference and a value, swaps them in, and restores the old value on destruction does the same job. So `ProgramTimeOut` becomes a thin struct over `ValueInForce<std::function<int(int)>>` with nullptr as the value. Behaviour should not change, but the helper needs a look to confirm it also refuses copies. `PatientTimeOut` can stay as it is for now.

The listing test currently only counts dumper paths. The keyboard's node stays owned by root, so Wine's user cannot open it, and Wine should leave it out without complaint. I check that no listed path contains "vid_04d9". Next I want every listed path to name the ids the class driver reports for it. I collect the wide paths with `platform::hidInterfacePaths`, open each one with `hidOpenInterface`, read `hidGetAttributes`, close it, format "vid_%04x&pid_%04x", and check that the lowercased UTF-8 path contains that string. I put the path in `INFO` so a failure names the path. Opening must succeed for every listed path, which fits the claim that unopenable devices are not listed, so that is a `REQUIRE`.

In `unplugDuringProgramming`, `CHECK(lines.rfind("err ", 0) == 0)` only tests the first characters. Every transfer after the unplug should fail with the same error. The system's message text ends in a line break of its own, so the output has blank lines, or lines that are only "\r", between the real ones. I split on '\n' and clamp the end to the string's size so a final unterminated line still counts. I skip segments that contain nothing but '\r', and cut each kept line at its first '\r'. Then I require at least one error line and check that each starts with "err 5: ". I print the count and the first line, which is more useful than dumping the raw text.

`failure` must still equal "programming block 10 got no checksum". The later checks stay: block0 is still erased, Wine drops the listing, and `hidOpen` returns 0.

On the driver side, the reboot gap should be closer to the real device's roughly one second. The replug gap needs to be long enough for Wine to let go of the node. Both are driver constants, and the tests only rely on the "ready" reply and the listing waits.